Several small faults in the main window need fixing together. When listings are refreshed and the current channel is hidden, the first visible channel is shown, but the picked time still belongs to the hidden channel rather than to what is running on the shown one. The week tabs stretch to fill the column instead of keeping their natural height. In the film grid every cell word-wraps, though only titles should. And the channel tab bar can keep a stale height when it is filled while hidden. The window title constant also deserves a name that says what it is.

Right now, in `RenderDayBody`, when the current channel has `Hide` set and there are visible channels, I call `channels.Select(visible.front())`. That only moves the current channel. Whatever time was picked for the hidden channel stays in place. After a refresh in `RefreshListings`, the user therefore lands on the first shown channel with a time that means nothing for it. What should happen is that the picked time becomes the running programme of the channel actually on screen.

The viewer already has `SelectChannel`, and I expect it to do that: pick the channel and move the picked time to its running programme. That belongs to the viewer, so I won't rebuild the logic in the form. I can't use it everywhere, though. `RenderDayBody` is probably also reached from day and week navigation, where the user's chosen time should survive. So I'm adding a `pickRunning` parameter that defaults to false, with a comment on the declaration in the header. Only the refresh path passes true. Even there I pass `!options_.StartedWithArguments`. When the program was launched with arguments, those probably set the channel or time to show, and a refresh shouldn't override them. I'll confirm that reading of `StartedWithArguments` before relying on it. If nothing is visible, nothing is selected in either mode, as before.

The week column is a layout question. `tcWeek` is added with stretch factor 1, then `addStretch(0)` sits before `lCurrentTime`, so the tab control takes up all the spare height. I'll add `tcWeek` without a stretch factor and make the spacer stretch 1 instead. The buttons then stay packed at the top and `lCurrentTime` sits at the bottom, with the empty space between them.

For `sgFilms`, `setWordWrap(true)` wraps every column: channel, time and state included. Only the title should wrap, and a delegate draws it, so I'll turn the grid's word wrap off and leave a comment saying the other cells clip. I need to check that the title delegate really wraps on its own and that row heights are still computed from it. Otherwise titles will be cut off.

`RebuildChannelTabs` fills `tcPrg`. When that happens while the bar is hidden, the layout is not told about its new size hint, and when it appears it can have the wrong height. Calling `tcPrg->updateGeometry()` at the end of the rebuild tells the layout to ask again. It costs little, so I'll call it every time rather than tracking visibility.

Renaming `kAppTitle` to `kWindowTitle` reflects its use: it is the window title and the caption of the missing-config notice in `FormCreate`. I have to catch every reference in the file so it still builds.

Tests should pin down the following. With channel 0 hidden and no start arguments, a refresh selects the first visible channel and sets the picked time to its running programme. The same refresh with `StartedWithArguments` leaves the time as it was. Non-refresh renders don't move the time. If a layout test is practical, it should check that the week tabs keep their size hint height while the spare space goes above the clock label.